The message box has its own frameless setup, separate from the frame, look and placement the other dialogs use. It should share the program's one dialog frame. Screen readers should also hear it as an alert the moment it opens. Today it is not announced at all.

Today MessageBoxWindow derives from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It sets its object name and title by hand, calls ApplyDialogLook, and calls FrameWindow with WindowTitle::Band after building its layout. The parameter dialogs, the checksum and fill-data forms and others each do their own version of the same thing. The cure is to derive from the shared ProgramDialog base in window_frame.h, passing the object name "MessageBox" and the caption as title. The explicit setModal(true) stays. I still need to check that ProgramDialog's default style gives the caption a whole title band, since the width calculation that keeps the caption whole in its band remains.

For accessibility I'll override showEvent. It first calls ProgramDialog::showEvent, then posts a QAccessible::Alert event for the box. Raising it on show, not in the constructor, means the window exists when the event is sent. The header must declare the override as protected and drop its <QDialog> include in favour of window_frame.h. The matching .cpp drops its own window_frame.h include and pulls in QAccessible. A test should check that the object name and title stay as given, that Escape still gives EscapeResult, and that showing the box emits an Alert accessibility event.